When a container or library with many nested events or documents loads, every listed item subscribes to engine changes right away. A long list is therefore slow to show. The list should appear first, with items beginning to follow their changes afterwards in batches, and no change made in between should be missed.

Right now Event::createListed and Document::createListed both subscribe the new item the moment it is made. Document also calls followOwnLockOperations there. loadNestedItems builds every new item through createListed before the list is shown, so all of that subscription work happens first. It should instead be deferred into the batched background pass that already reads applications, which is readApplications, to become followAndReadApplications. I want a startFollowing method on each class, guarded by an m_following flag so that calling it twice does nothing. createListed then does no subscribing, and create calls startFollowing itself so that single items behave as before.

The edge case is the gap between the load reading an item's state and that item starting to follow. A change made in that window would be lost. So the batch pass calls readState after startFollowing. If readState throws, I ignore it, because the next change reads the state again. A test should check that a change made to an item before its batch follows still shows up. It should also check that calling startFollowing twice subscribes only once.